When a DICOMDIR record cannot be read, the scanner only logs "Skipping a DICOMDIR record that cannot be read in <path>". The log should also say which record it was, by its offset in the file, and why it failed. Without that, users cannot diagnose truncated or changed files.

Today DicomDirReader::item returns nullptr in three places. One is when recordBytes finds no bytes for the record, which probably happens because the file shrank after the walk. Another is when DcmItem::read returns a bad OFCondition. The third is when an exception is thrown. None of these keeps a reason, so Scanner::readDicomDir can only log a generic line. I'll keep the nullptr return and record a message in a member that callers can read through itemError(). That is the least intrusive option; changing the return type would touch every caller. The message is cleared before each item() call builds its record so a stale reason never leaks into a later failure. The offset I report is record.begin - 8, because the item's own header comes before its elements.

The header needs the new member and the accessor, and the scanner's log line needs to append the message. For the test, I copy a real DICOMDIR, read it, then truncate the copy at the last record's begin. Asking for that last item should give nullptr and the exact "lies past the end of the file" message with the offset.